The system information page shows memory totals, drive capacities, partition sizes and video memory as raw byte counts, such as "2147483648". The names also carry a "(bytes)" note. These numbers are hard to read. They should appear in binary units like "465.8 GiB", written the way the program's language writes numbers ("465,8 GiB" in German), and the unit note should drop from the name. Other values should stay as they are.

Today SystemInformationPage2 has a local valueText that returns the property's value string exactly as the engine gives it. The name label is localizedName() plus a colon. So byte sizes show as long integers, and the name keeps the sources' unit note, as in "Total Size (bytes)". I will move the formatting into the shared sysinfopage support header so other pages can use it. It needs a binarySize helper that takes a language and a byte test keyed on the property key. TotalSize, Capacity and VideoMemory always count bytes. "Size" counts bytes only for a DrivePartition device, because a memory module gives megabytes there and a monitor gives inches. That is why the functions take the device as well as the property. I forward-declare omrelbind::Device and DeviceProperty in the header.

Edge cases. Values under 1024 show as whole bytes with locale grouping. Rounding near 1024 of a unit, for example 1023.96 GiB, moves up to the next unit. Values that divide exactly by the unit show no decimal place. A value that does not parse fully as an unsigned integer falls back to the raw text. The name is trimmed only when it ends with ")" and has a " (" after its first character. Tests should cover binarySize in English and German, and the sample machine in German with no "(Byte)" and no raw count left.